When a column of notes is printed small, the ABC export always writes it as grace notes in braces, even for small quarters and halves. The line's timing still counts those notes as taking time. The export should treat small notes as grace notes only when they are flagged. Small quarters and halves should be written as ordinary notes of their sounding length, so the exported bars agree with the timing.

Right now `IsGraceColumn` in the ABC writer makes its own decision. A column with any note code from 0 to 12 counts as grace whenever its note style equals `kSmallNoteStyle`. Without notes, it counts as grace only if a code-13 grace sign is present. So a small quarter or half goes into braces. The line's time, which probably lives in `KLineTime`, appears to give those notes a duration. The two disagree, and the ABC bar loses time. Rather than copy a "flagged only" check into the writer, I'll have `IsGraceColumn` delegate to `KLineTime::IsGraceColumn`. One rule then decides both the timing and the output. The local small-style constant becomes unused and goes. I still need to check that the `KLineTime` version keeps the lone-grace-sign case.

The test should walk through one small column with each of four note codes and a full-size note after it. Codes 0 and 2 must stay in braces, giving "{c4}d" and "{c2}d". Codes 8 and 10 must come out plain, giving "c2d" and "c4d". The column should be made small through `SetNoteStyle(4, -1)`.